A multi-root scan started from outside the worker pool cannot be interrupted. The calling thread just blocks until every root is done, so a user's cancel (for example, an interrupt raised from a hook the caller supplies) goes unnoticed. Scans should be stoppable from the calling thread and should end by reporting that they were stopped.

Today run_from_outside hands the job to the pool and waits on a std::condition_variable until the job's done flag is set. The calling thread does nothing else in that time, so a stop request it ought to poll is never looked at. I want the header to take an optional CallStop. While that stop is not yet stopped, the wait wakes every poll_interval_ms and polls it with the waiter's lock released, because its hook may make calls of its own. Once the stop is stopped, the wait still runs to the job's end, since the job lives in the caller's frame. Telling the work itself to quit stays the job's business.

A hook that calls back into the same pool would queue behind work it is waiting on. So I also need awaited_by_this_thread, which walks a thread-local chain of outer waiters. scan_roots_with can then run such a nested call in sequence on the calling thread. The timed wait goes through pthread_cond_timedwait on CLOCK_MONOTONIC, because std::condition_variable's timed waits call pthread_cond_clockwait, which needs glibc 2.30, newer than the wheels may refer to. Tests should cover these cases: the hook gets polled during a long scan; ScanStopped is thrown only after the in-flight work has ended; a nested call from the hook does not deadlock; a null stop behaves as before.